The screen-reader value for a frame size uses a locale-formatted number, so the announced pixel count can carry grouping or locale digit styling. It should be a plain whole number with correct plural wording, so the spoken value stays simple and predictable.

In FrameAccessible::text, the Value branch takes Frame()->SizeInPixels() and returns OptionsFrame::tr("%Ln pixels", nullptr, pixels). The %Ln placeholder asks Qt to format the count through the locale, which can add group separators or locale digits. I expect that to be awkward for a speech engine reading a raw pixel value, and probably also out of line with how other plural strings in the project are written. Using %n keeps Qt's plural form selection, which depends on the count argument and not on the placeholder, and drops only the locale formatting. The Name branch is fine as it is.

The translator comment above the string names the placeholder, so I update it to %n as well. The source text changes, so existing translation entries for "%Ln pixels" need to be updated or retranslated, probably through a translation file refresh. A test should check that the accessible Value for a given size reads "<number> pixels" with plain digits, and that a count of 1 picks the singular form where a translation supplies one.